The per-command help texts for list, export, import and remove each say the --db default is "Produtos.MDB in the program's folder". That is no longer the whole story, because the way the default database is found is changing. Four copies of a fixed phrase would go stale and would have to be kept in step by hand. Each subcommand's help should instead point readers to the one place that describes the default, veltrio-cli --help, so there is one source of truth.

Right now ListHelp, ExportHelp, ImportHelp and RemoveHelp each end with the same --db line. That line hard-codes the default as Produtos.MDB in the program's folder. The default lookup is being reworked, probably elsewhere in the program, and spelling out the full rule four times would make these strings long and easy to get out of sync. The better fix is to have each subcommand's help send readers to veltrio-cli --help. I leave the option name, the PATH placeholder and the indentation exactly as they are, so the columns still line up with the other option lines. I considered sharing one constant for the line through string concatenation. That would tidy up the duplication, but it is a bigger change than this needs.

The catch is that the top-level --help text has to actually describe the default, or these references point nowhere. I still need to check that usage text and update it to match the new lookup. Any tests that compare the subcommand help output word for word will need the new wording. A test should confirm that each of the four help texts mentions veltrio-cli --help, and that the top-level help explains how the default database path is chosen.